Grid cells cannot be edited in place today; changing a value means leaving the grid for some other editor. Operators want to type directly into a grid cell (for example on the SQL page's keyed result), have the value stored in the database, and be told plainly when a value is refused.

The model is read-only right now: it reports no editable flags and has no setData. Any state change of the data set triggers a full reset, so entering edit mode or posting would tear down the views and close any open cell editor. I'll have grids opt in, and add flags() plus a text-storing path. A cell is editable only when the data set is active and modifiable and the field is not read-only, not calculated and not a blob, since memos keep their own editor. Empty text becomes NULL. A row in browse mode is edited and posted immediately. A row already in edit or insert stays in that state, and only the field changes. On refusal I cancel the browse edit or restore the previous field value, then return a message naming the field and carrying the database error's message. setData reports success only when that message is empty. EditRole needs to return the formatted display value.

The state-changed handler then resets only when the data set is inactive or the displayed row count changes. Otherwise it just refreshes the current row, so an open editor survives. The grid's delegate must show the refusal and keep the typed text. Tests should type into a cell and check what isql reads back from the file, including NULL for empty text.